Tool windows such as Prisk3k, ca_spaz and Ap_piane should use the decimal separator of the user's locale when they open: a comma for locales like Italian or German, a dot otherwise. This lets users in comma-locales read and enter numbers naturally.

The ToolWindowTest suite already checks shared controls and modal behaviour across several windows built through MakeToolWindow. I want every tool window to decide, when it is constructed, whether the locale uses a comma as its decimal separator, and to expose that through decimalSeparatorIsComma and decimalSeparator. Putting this in the common window base, probably ToolWindow itself, and reading it from the locale once at open time keeps each window from doing its own parsing of number formats. It also means a locale change only applies to windows opened afterwards.

The test reads LC_ALL and expects a comma for it_ and de_ prefixes and a dot for everything else. It then checks three different windows so that no subclass skips the base logic. The build still needs to run this test a second time with LC_ALL set to it_IT, so the comma branch is really exercised. The window code has to derive the separator from the same locale source that LC_ALL controls, or the two runs will disagree.